The Linux platform assumes an X11 session. Startup builds every service over one shared X connection, and the workspace takes its front state straight from the X window manager. The workspace also has Claude's install handling baked into it. A Wayland session therefore has nowhere to plug in its own window server. The wanted result is that Linux startup detects what kind of session it is running in and picks the window system to match. The services common to every session should come up the same way regardless of window system, and knowledge of what counts as an application besides bundles should come from the platform instead of being hardwired.

Right now `installLinuxPlatform` builds a `LinuxX11` and hands the shared pointer to `LinuxWorkspace`, `LinuxWindowServer` and `LinuxHotKeys`. It then adds preferences, login items, the tray watch, link handlers and pinned apps, and calls `Platform::install`. X11 is assumed everywhere. The workspace also implements the native-installation and copy hooks itself, and `ProcReader` calls `LinuxClaudeInstall` directly to map an executable to an install folder.

I'm replacing the single installer with two pieces. The first is `sessionType()`. It trusts `XDG_SESSION_TYPE` when that says wayland or x11, falls back to `WAYLAND_DISPLAY` and then `DISPLAY`, and otherwise returns None. Checking Wayland first matters because XWayland sets both display variables. The second is `addProcessServices(services, installations)`. It fills in only what every session shares, and it builds the workspace over whatever window server the caller has already put into `services`. If that window server is null, nothing is ever in front, so a session with no display still works. Window server, hot keys and pinned apps are left to the session-specific caller, which probably lives elsewhere and still needs writing.

The order of calls is the edge case: the window server must be set before `addProcessServices` runs, or the workspace gets null. The installations object must be the same one that is installed with the services. It is threaded through `WorkspaceOptions` into `ProcScanner` and `ProcReader`, which now stand in for the hardwired Claude lookup. The benchmark now passes a null window server. Tests should pin `sessionType` across the environment combinations, including XWayland and an unrecognised type with no displays. They should also check that a workspace without a window server and without installations still scans bundles.